Today the zip writer can only reuse an extracted entry's Deflate data after it rereads the file on disk and confirms the size and CRC-32 still match. Callers that already know an entry is unchanged pay for that read anyway. Callers that hold an entry's bytes in memory must first write them to a file. The writer should take an unchanged entry's compressed data straight from the open archive without reading any file. It should also take an entry's data from memory. Both save I/O when rewriting archives.

At present add_unchanged passes the archive and original header to the pipeline. In prepare, matches_original reads the opened file in compare_chunk pieces to compute a CRC. It checks that the method is Deflate and the size and CRC-32 match, and only then marks the job as copied. If they don't match, it falls back to compression, choosing streamed for large files. This makes a guess at the call site into a full read of the file. I'd rather the caller state what it knows. add_copied trusts the caller, never reads file.path, and rejects a source entry that isn't Deflate up front with an error that names the entry. Otherwise a mismatch would silently turn into compression. The check now lives in the writer state and no longer runs in the workers, so matches_original and compare_chunk go away.

add_from_memory takes a string_view that the caller keeps alive until finish(). The job carries a memory pointer. prepare then skips opening the file and tests incompressibility on the buffer. write_streamed reads through a MemoryStreamSource and not a FileHandle, so the stored and zlib-streamed paths need a common StreamSource. The name check is shared across all three add paths. The test should change the file on disk after reading its contents. A memory entry must still archive the original bytes, copied entries must not depend on their files, and an edited file goes through plain add.